Several declarations in the note-value picker are wrapped by hand in a way that does not match what the project's formatter produces. Examples are the note-length name table, the accessible model initializer and the WM_GETOBJECT condition. The knob control's model declaration has the same problem. I want these spots reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same.

Right now kNoteLengths is split across two lines, but the whole list fits within the line limit. kNotesModel breaks its aggregate initializer at a point the formatter would not pick. The WM_GETOBJECT branch puts the full AnswerAccessibleObject call on the same line as the declaration inside the if condition, and that line runs past the limit. The fix is to use the formatter's own layout. The name table becomes one line. The model initializer packs as many entries as fit on the first line, which includes the nullptr, and ModelFocusedPart goes on the continuation line. The if condition breaks after the equals sign and indents the call. kKnobModel in the other file gets the same treatment and fits on one line.

I want to reformat with the tool rather than hand-wrap in my own style, because the tool's output is what future runs will check against. The values and their order do not change. The tables keep the same entries and the initializers keep the same five members, so there is no behavioural edge case. The only check needed is that the code compiles and that the formatter then reports nothing for these spots. There is nothing new that a test needs to pin down.